When a nested list written by LibreOffice is opened from RTF, the second-level items do not keep their place. They should sit inside the first-level item with their own numbering ("i.", "ii.") under "1." and "2.". Instead, their level is lost, and so is the numbering that depends on it. This has to hold when the file is read, when it is written straight back, when it is saved through the editing page, and on a second save. Round-trip tests should catch this, because today they compare only the visible text and looks.

The round-trip checks in `expectSameText` compare the visible characters and the looks at each index. A document whose nested items had collapsed to one level would still pass, as long as the characters and their looks survived. That means the existing fixtures cannot tell me whether list levels and numbers come through a read and a write. LibreOffice writes a paragraph's `\ilvl` before the `\ls` that names its list. My guess is that the reader drops the level because it has no list to attach it to yet, so the item ends up at the top level.

The reader fix probably keeps the named level on the paragraph state until the list is known. Then it applies it, so that the second level becomes a list of its own inside the first list's item. The reader's formatting test currently assumes an item sits in exactly one list, since its helper requires `count() == 1`. It has to take the innermost list from the array instead, and it should also assert that the deep item carries both lists, with the outer one first.

For the round-trip side, I want to see the numbering as a reader of the page would see it, not by poking at `TETextListsAttribute` arrays. Rendering through the HTML writer and then `HTMLPlainText::plainText` with `listMarkers` on gives a string with each item's marker and a tab per level. Comparing those strings for the original and the re-read text covers every fixture at once. Item placeholders come out as U+FEFF and draw nothing, so I strip them. Otherwise a difference in placeholders alone would fail a comparison that is meant to be about numbering. The writer settings need a fixed `fileName` so the output does not depend on anything else.

Alongside the general comparison, I add a LibreOffice nested-list fixture to the list of files that other writers produced. I also add a dedicated test with an exact expected text: "1. Prepare the room", two tab-indented roman items, then "2. Start the work". I check it with `find` rather than equality, because the document may hold other text around the list. The test reads the file, then writes and reads it straight back. It then goes through `throughThePage`, and finally through the page a second time from the page result. The aim is to show that no stage flattens the levels or restarts the numbering.

One edge case matters here. The comparison in `expectSameText` now runs for all the fixtures, not only the new one. Any existing file whose numbering was silently changing will start failing. That is what I want, but those failures will need a look rather than being treated as noise from the new check.